Every calculator's outputs have to be blanked when a calculation fails, and today each output type does this by hand. Some types have an emptied() helper. Others list QString() once per field at the call site. Adding or removing an output field means finding and fixing each copy. Forgetting one, or miscounting a field, risks leaving a stale value shown on screen. I want one shared way to get "every output emptied" for any output struct.

Right now `compute` here builds `Outputs { QString(), QString(), QString(), QString(), QString() }` inline as the fallback passed to `guarded`. `alveolarArterialDifference` does the same with `AlveolarArterial { QString() }`. Elsewhere the same job is done by hand-written `Outputs::emptied()` functions, and some of those nest `SolutionTexts::emptied()`. `withoutCurrentNeeds` and a test helper `allEmptied` call `Outputs::emptied()` generically, so a type-level hook is already expected. Every copy repeats the field count by hand, and nothing ties that count to the struct. I am replacing all of them with a single template, `everyOutputEmptied<T>()`. One definition removes the per-type boilerplate and the miscount risk. Keeping per-type `emptied()` members would leave the duplication in place.

The nested cases, such as `MixedOutputs` and `ParenteralOutputs` holding `SolutionTexts`, must still come out fully blank, so the template has to empty nested members as well. Every struct's `emptied()` declaration in its header has to go too. The test's `allEmptied` already checks the count of written outputs against `outputCount`, and it should keep checking that each type yields exactly that many empty strings.